The radial path check for a flank chamfer judges every gear as if it were spur. On a helical gear, the sections the tool never machines turn with the helix, but the path's moves are checked against an untwisted solid. A path that actually reaches a neighbouring tooth can pass, and a path that is fine can be refused. The check needs to judge the path against the gear as it really stands: the machined flank on the face's section where the path sets it, and everything else on the sections the helix turns. The check also has to stay fast enough to run inside the searches that look for a holding start or approach value.

Today `solidOf` builds the `reach::GearSolid` from teeth, tip radius and root radius only, so the judge sees a spur gear no matter what the lead is. `InvoluteMoves` now carries `twist`, the sections' turn per mm in the path's frame, which the caller fills from `twistPerDepth` (0 for a spur gear). I put that on the solid as `twistPerDepth`. I also set `machinedFlankOnFace` to true, because the radial path lays its points on the face's section at every Z and turns nothing along Z. Its cut of the machined flank should therefore be judged on that section, while every other feature is judged on the sections the helix turns. Leaving the flank twisted would count the path's own intended cut as a fault at depth.

A twisted solid makes each judgement more expensive, and `MovesHold` is what the bisection searches call again and again. Those callers only want to know whether the parts hold and which move failed. So `faultAmong` gets a `search` flag, defaulting to false, which I pass through to `judge.along`. That makes each move's judgement stop at its first position beyond the allowance. In search mode I also skip the second, whole-move `along` that the curved-stretch case asks for. The fault's feature and excess then come from the positions actually taken, and the comment says so. The default stays false, so `firstFault` and any caller that reports the worst feature and excess still get the full judgement. Adding a separate fast judge was the other option, but `along` already has the parameter, so threading a bool through is simpler.

`MovesHold::operator()` uses the search form everywhere: for the remembered failing move, for the others, and in place of `firstFault` on the first call. Going through `faultAmong` with an always-true filter keeps the behaviour and only adds the flag. The caller side changes with it: `requireMovesHold` switches its quick checks from `firstFault` to `MovesHold`. I still need to confirm that the refusal messages, which quote feature and excess, get those values from a non-search judgement.

Tests should pin down a few things. First, a spur gear with twist 0 gives the same verdict as before. Second, on a helical gear, a path that clears the face but reaches a turned neighbouring section is refused, and a path cutting only its own flank on the face is accepted. Third, search and full judgement agree on whether a path holds and on which move fails first. Finally, the left column's negated twist should give mirror-symmetric results.